The IPA Symbols chart window has two problems. First, it has a fixed size that comes from all its sections. On a short screen or a small window it can be taller than the display, and the lower rows of symbols cannot be reached. The window should scroll vertically when it is too short, and it should still show every column across. Second, the tooltip on each chart button shows only the symbol's description. When a symbol can also be typed from a key in the editor, the tooltip should name that key, so users learn the faster way to type it.

Today the dialog puts its section grids into a QVBoxLayout on the dialog itself, with SetFixedSize. The window is therefore always exactly as big as the whole chart, and the user cannot shrink it. When that is taller than the available screen, the bottom rows go off-screen. The tooltip of each button comes from DescriptionList(), so it only ever shows the description text.

I'll move the section layout onto its own widget, m_sections, and put that widget in a frameless, widget-resizable QScrollArea. That scroll area sits in a zero-margin layout on the dialog. I'm dropping the fixed-size constraint, because it is what stops the window from being cut down. I'm adding a trailing stretch so that, when the window is taller than needed, the grids stay at the top instead of spreading out. I considered keeping the dialog at its natural size and clamping it to the screen from outside. But a scroll area works for any window height, and it suits the work on fitting windows to the screen that is happening elsewhere.

Without a fixed size, the dialog's sizeHint decides how big it opens. I'll override it to return the sections' hint plus the width of the style's PM_ScrollBarExtent. That way, when the height is cut and a vertical bar appears, the bar does not cover the last column or force a horizontal bar.

For the tooltips, I'll call chartToolTip(i) in ipachart. It looks up the editor shortcut keys for the symbol, joins them with " or ", and adds them under the description. When no key exists, it falls back to the plain description. This makes DescriptionList() unused here, so I'll remove that local variable.

Tests should pin down three things. A symbol with a shortcut gets the extra key line, and one without gets only its description. The sizeHint width is the sections' width plus the scroll bar extent. Shrinking the dialog's height keeps every button reachable through the chartScrollArea.